The spreadsheet-check test that compares the Produtividade sheet with the Relatório sheet is hard to read. Each cell is reached through a helper that builds its address from a sheet name, a column letter and a row number, so nobody can see at a glance which cell is meant or check it against the workbook. I want the test to name cells the way a spreadsheet does, such as Relatório!G18. Every assertion must check exactly what it checks today.

Today the test reads the dumped cells into a QMap<QString, double> keyed by "Sheet!ColRow". It then uses a local lambda, celula, which builds each key with a chain of QString::arg calls. That indirection is the only problem. Calls like celula("Relatório", 'H', 18) hide the address behind three arguments and a format string, and the chained arg with a char column is easy to misread. I plan to drop the lambda and index valor directly with literal keys such as "Relatório!G18", "Produtividade!B2", "Produtividade!D2", "Relatório!H18", "Produtividade!D3", "Relatório!B15" and "Relatório!B7". Those keys match the format the map is filled with. The 14-item check and the rounding expressions stay as they are.

The loop over the five classes needs care. It currently counts 0 to 4 and pairs Produtividade columns E..I with Relatório columns B..F on row 18 of Relatório and row 2 of Produtividade. I will loop a char from 'B' to 'F' and use classe + 3 for the Produtividade column. That keeps the same pairing and the same range, with both ends included. The keys are built by appending to a QString, which keeps the accented sheet name intact. One thing should not change: a missing key still reads as 0.0 through operator[], exactly as before. The test should pass unchanged, which confirms the new keys are the same ones the lambda produced.